The install job now sends a usage report, but its tests have no way to keep it off the real report server. Every test run would try to contact it. The tests should stay offline and repeatable, and should show that a report that cannot be delivered does not stop the installation.

The InstallJob fixture's SetUp creates the window, clears g_bClosing and the footprint, and fills in the job fields. Nothing in it controls where the job's usage report goes, so every test would reach for the real server. That brings network dependence, possible delays and stray reports into the results. I'll include system/usage_report.h and, in SetUp, point the report at 127.0.0.1 on a fixed port, kClosedPort = 9, where no server should be listening. Loopback with nothing listening is probably refused quickly, so it should add little delay.

I could instead stub out the report entirely. But a failing real attempt exercises the path the tests care about: the report fails and the job carries on. The setting has to be made in SetUp, before any job runs, so every test in the fixture gets it. If some machine does have a listener on that port, the port constant needs another look. The existing job tests should then pass unchanged, which pins down that a failed report does not abort or alter the install.